Today the held product list is folded for search inside the same read that builds the rows, so the list can't be swapped in or shown until every name has been folded. On a large catalogue the user waits longer than needed to see the list. The list should appear as soon as its rows are read. The folding should follow later on the list reader. A search made before the folding is ready should still find the right rows.

Right now readHeldList builds the SearchIndex from the rows before it returns, so the folding's cost falls on every read. That includes the synchronous first read in the constructor, which the window waits on before it paints. I want readHeldList to leave the search index empty. The reader then folds the rows after the list is handed to the UI thread. I'll keep the folding in a promise inside the reading slot, and the UI thread swaps the index in only if those rows are still the held list. On the path where the list is read directly, the folding is posted to the reader. The folding has to honour stop(), so it gets a stopping flag. A failed or stopped fold yields null, and findInHeldList then folds the rows itself. awaitFirstList becomes awaitList. It waits for the first list while loading, and then on the pending fold future, which is safe because nothing else on the reader comes ahead of that fold. SearchVC probably stops caching held.search and takes it from the held list at search time.

The test should pin down several things. A list read at once shows with an empty search index. After awaitList, the index's row count matches the rows and "apfel" is found. A list read again for own products gets its own index, so "ol" finds "Öl". A large catalogue read on the reader is both loaded and folded after awaitList.